When the runner reports a normalized parameter value outside 0 to 1, the focused parameter gauge on the param page should still draw sensibly. A value above 1 should show a full gauge, and a value below 0 an empty one. Out-of-range reports must not distort the display or break rendering.

The param page gauge for a focused parameter is drawn from the value set through `set_norm_pending`, and the runner's report shows at once. Today the test only checks the in-range end: at 1.0, cell 15 of row 2 has a background. The runner is an outside process, so it can send a norm above 1 or below 0. The gauge width is probably computed straight from that value. Nothing then stops it from asking for more cells than the row holds, or a negative count. I want the fill clamped to the row, so values past either end behave like the nearest end.

The test should pin down both sides. At 1.5, cell 15 is still filled, so the gauge stays full. At -0.5, cell 0 has no background, so nothing is filled. Clamping on the drawing side, rather than rejecting the value on arrival, keeps whatever the runner reported while still keeping the picture within the row. The drawing code probably needs a clamp where the filled width is worked out, and I should check for other places that turn norm into cells.